In a pie chart's legend, each entry shows a slice's name followed by its amount. When a name is long, or the amount is large, the entry overflows its box or the amount gets cut off. Each legend entry should always show the full amount. A long name should be shortened with an ellipsis so the whole entry fits, because a legend with a truncated amount misreports the data.

The pie legend builds one text per slice from the name, a space and the money-formatted amount, then places it in a rectangle inside the chart. The trouble probably starts when that combined text is wider than the rectangle. Either it spills past the box, or generic eliding cuts from the end, and from the end is exactly where the amount sits. The fix should treat the amount as fixed. I measure it first, then elide only the name into whatever width is left, keeping the separating space. A short name like 冷轧不锈钢板 must come through untouched. The width has to be measured with the same 9-point default report font and 96 dpi metrics the renderer uses, and it has to allow for the text's inner padding. Otherwise a string that passes measurement still clips when drawn.

The test runs a pie with three names, including kLongName, and amounts as large as 1223027214.18. Every "Chart" text must fit its rect minus 0.8 mm, with a small tolerance. Each entry must end in a space plus its full money() value. The first entry must be exact. The long one must keep its opening characters and contain the ellipsis.